The AVX-512 paths for swapping two rows and for inverting bytes in place use unaligned 64-byte loads and stores from the start of the buffer. When a row pointer does not sit on a 64-byte boundary, which is common for row starts inside a larger matrix, almost every 512-bit store on that row spans two cache lines, and throughput drops. The kernels should handle arbitrary start addresses and lengths exactly as they do now, but the bulk of the work on the written row should happen in stores that do not split cache lines.

Right now swap_rows_avx512 and invert_bytes_avx512 both start at i = 0. They run a main loop that handles 128 bytes per iteration as two unaligned 512-bit loads and stores per operand. After that comes a tail loop that builds a byte mask of at most 64 lanes and does masked loads and stores. Neither kernel looks at the pointer's alignment. If a is, say, 8 bytes past a 64-byte line, every full-width store into a crosses a line boundary. With AVX-512 that costs a lot more than it does for 32-byte stores, because each split store touches two lines.

My fix is to peel a head first. head_bytes computes the distance from the pointer to the next 64-byte boundary, using negation of the address masked with 63, and clamps it to the total length. It returns zero when the pointer is already aligned. I process those head bytes with one masked operation. After that, a + i is 64-byte aligned, so the main loop can switch a to the aligned _mm512_load_si512 and _mm512_store_si512. I leave b on unaligned accesses. The two rows can have different alignments, and I can only line up one pointer with a single head. I pick a because it is the destination of the first store. In the invert kernel there is only p, so the peel covers everything.

The other approach the code suggests is to keep the unaligned intrinsics and rely on hardware. That doesn't remove the line splits; only moving the loop start does. I could also peel with a scalar loop. But the masked-load-and-store path already exists in the tail, so I factor it into swap_masked and invert_masked, along with a first_bytes mask helper. The head and the tail then share the same code and the same n >= 64 guard. That guard matters because shifting a 64-bit mask by 64 is undefined.

Edge cases. If bytes is smaller than the head distance, head_bytes returns bytes and the whole operation happens in the head; the main loop and tail then see i == bytes and do nothing. bytes == 0 gives a head of 0 and no work. The head is at most 63 bytes, so first_bytes never reaches the full-mask branch there, but the branch stays for the tail. When bytes - i is 64 or more inside the tail, it does a full masked chunk and moves on. For the invert kernel, the helper rebuilds the all-ones constant on each call. That is cheap, and the main loop keeps its own hoisted copy.

The aligned intrinsics fault if the address is misaligned. So correctness depends on head_bytes being exact: after the head, a + i and p + i must be multiples of 64. The AVX2 variants and the plain fallbacks are untouched. The dispatch that picks between them probably needs no change, though I should check it anyway.

Tests should compare both AVX-512 kernels against the plain versions. They should cover every start offset from 0 to 63 relative to a 64-byte-aligned allocation. Lengths should include 0, 1, values below and above the head distance, and values around multiples of 64 and 128. For swaps, a and b should have different offsets. Each test should also check that bytes just before and after the range are left unchanged, which shows the masked head and tail write nothing outside the range.